Two POP3 receiver tests against the local Dovecot server are more complicated than they need to be. The large-mail test builds a 20 MiB base64 attachment byte by byte and compares only after stripping carriage returns, so it cannot tell whether the saved file matches the delivered mail exactly. The failure-reasons test first drives a low-level session by hand and then checks that the client's reason matches it, which ties the test to internals. Both tests should check only what users see: a very large mail saved byte for byte, and each failure's kind and reason.

Today LargeMailArrivesWhole fills a 20 MiB QByteArray with a computed pattern, wraps it as a base64 multipart attachment, delivers it, and then compares `withoutCr(readFile(...))` to the mail. The loop over twenty million bytes is slow, and the CR stripping weakens the check: a receiver that changes line endings would still pass. What the test really needs is a mail large enough to cross many socket reads and writes, plus a saved file that equals the delivered bytes. `numberedMails` already makes mails for the hostile-server tests. Asking it for one mail of 800000 lines gives a big mail cheaply, so I can compare `readFile(saved->at(1)) == mail` directly. I'm assuming the generated mail's line endings survive the round trip through Dovecot unchanged, so that exact check needs a look before I rely on it. I'll rename the test to TwentyMegabyteMailArrivesWhole and add a comment that its purpose is streaming through many reads and writes.

FailuresGiveTheirReason builds a `Pop3Session` for each row, calls `connectToServer` and `login`, and asserts the row's kind and reason fragment on that status. Then it runs `receive` and checks that it fails with the client's reason string equal to the session's. So the behaviour that matters, what `rcvMail` reports, is tested only indirectly, and the test breaks whenever the session API changes even if the client's output stays correct. I'll drop the session half and assert `kind` and `reasonPart` on `result.failure()` itself. The checks that no files were written and that the TLS server still holds its mail stay as they are.

I considered keeping both halves, but the session check adds no coverage the client check lacks. It also creates a second source of truth that can drift. Making the test smaller by lowering the size would lose the many-reads property the large-mail test is there for, so I keep the size and only simplify how the mail is built.

The large-mail test still has to assert two saved entries for SAVEALLD and zero messages left on the server afterwards. For the failure table, each row's message has to stay readable through `SCOPED_TRACE` and the `<<` on the reason. If any other test used `withoutCr` only here, it may become unused and should be checked.